The POP3 mail control can only fetch one message per command. When a client downloads a whole mailbox, it waits for every message before asking for the next. Callers also get no single signal that a command has finished. They need a way to ask for a range of messages First..Last in one call, using pipelining when the server supports it. They also need an event that reports when each command ends and how it turned out.

The type library builder describes the interface members and the event interface slot by slot. There is a gap between AuthMethod and TopLines: AuthMethod is at 0x68030017 and TopLines is at 0x68030019. The events have a gap too: ReceiveMeter is 5 and MessageUid is 7. The new method RetrieveMessages takes First and Last, both Long, and its dispid is 0x60030018, so it fills the member gap. CommandComplete takes TypeCommand and Outcome, both Integer, and fills event slot 6. The entries have to go exactly in slot order, because the test checks members in slot order.

All event arguments are passed ByRef, to match the rule that events pass every argument by reference. The method arguments are ByRef as well, so the test expects "&First:Long,&Last:Long" and an Empty return. The test should pin down the name, invoke kind, id, signature and order of both entries. The Pop3Mail class also needs the matching declaration and an implementation that raises CommandComplete once at the end of each command.